Unsaved changes to the unit's settings are lost without warning. This happens when the window is closed, when the program restarts in another language or theme, and when a load, the defaults, or a configuration file replaces the pages. Before any of these, the user should be asked whether to save the changes, discard them, or stay.

The feature registry already lets features hook ranked moments such as unit ready, tear down and pages prepared. Each of those hooks is a void action run in order. None of them can stop what is about to happen. Closing the window goes straight to exit_program, and the language and theme menus restart without asking anyone. A leave hook needs a yes or no answer, so I am adding a separate on_leave registration that takes a std::function<bool()>. It is kept in its own rank-ordered vector, because reusing the Ranked actions would not work for a check. may_leave asks each check in rank order and stops at the first one that returns false. That way a later feature never shows a second dialog after the user has already chosen Cancel.

The settings feature registers its edits_may_go check as a leave check. The shell passes may_leave to the themes menu. Window close and choose_language both consult it first. Tests should pin down three things: may_leave returns true when nothing is registered, checks run in rank order, and a false result stops the checks that come after it.